The expression parser's tests check each limit only at the limit itself: the largest and smallest i16 values, the largest u16 value, a 255-character string literal, and nesting exactly at MaxNesting. Nothing shows what happens one step inside or one step past these limits. There is also no test that a date, time or date-and-time constant with trailing junk is refused, or that a date is accepted with surrounding blanks or for a date-time column. The tests should cover both sides of every bound and the handling of date and time text, so that off-by-one or lax parsing regressions get caught.

The accepted-cases table for the parser pins FileGrpID at 32767 and -32768 and Counter at 65535. On the refused side it has Counter=-1 as out of range. That proves the extremes are accepted. It does not prove that the values next to them behave. A comparison written as < where <= was meant would still pass at the exact edge in some cases and fail at its neighbour. So I want 32766 and -32767 for the i16 column, and 0, 1 and 65534 for the u16 column, each rendered with the expected typed constant.

The string literal test feeds 300 characters and expects 255 back. That shows truncation but not where it starts. I'll loop over 254, 255 and 256 's' characters and expect the text cut to at most 255 with left(255). The first two must survive whole, and 256 must lose exactly one. The original 300-character check can stay as it is.

Nesting gets the same treatment. The test builds exactly MaxNesting parentheses around D10=Wahr and expects the plain rendering. I'll run max-1, max and max+1. The first two should render (= D10#6 true). The last should throw EDatabaseError with "Filterausdruck zu tief verschachtelt", the message the deep-nesting test already relies on. I'll construct TExprParser directly so the exception surfaces, and call ADD_FAILURE if construction returns normally.

Date and time constants are the other gap. The conversions for Created, StartTime and Stamp are tested only with clean input, plus one garbage word ("gestern"). A converter that reads a valid prefix and ignores the rest would accept '2001-02-03x' silently, which is wrong for a filter. I'll add refused cases for a trailing letter, a trailing word after a blank, a trailing dot, and a dangling T. Each expects the existing message shapes: "ist kein gültiges Datum", "ist keine gültige Zeit" and "ist kein gültiges Datum und Zeit", with the third flag set as the other conversion refusals have it. I'll also include one bad element inside an IN list, so the per-element conversion is checked and the message names the bad element, not the first one. For times I'll cover both the full and the short form with junk.

Leniency also needs pinning, so the tests don't push the parser into being stricter than intended. Blanks around a date, as in ' 2001-02-03 ', should give the same day number as the clean form. A bare date for a date-time column should give midnight, which is the seconds value from the existing Stamp case less one second's worth of milliseconds. If the parser currently rejects either of these, or accepts the junk cases, the conversion code will need a look. I'd expect to make it consume the whole trimmed text and fail otherwise, rather than loosen the tests.

Nothing outside the test file should need to change for the bound cases. They describe behaviour the constants already promise. The date-and-time cases may expose a lax converter, and in that case the fix belongs in the conversion routine, not in the expectations. Each new case states one observable rendering or one exact message, so a regression points straight at the bound that moved.